Reading a disk image that sits on a FUSE file system is slow today. The page cache cuts each volume read into readahead-sized requests, and every one of those is a separate round trip to the FUSE program. Such images should be read with each read handed to the program whole, from the very first read. Images on ordinary file systems should keep using the page cache.

Right now every volume goes through the page cache until it fails a read, and only then switches to unbuffered reads. Where the target refuses unbuffered reads, it instead stays on the page cache with readahead turned off. For an image on FUSE this costs a lot. The program behind the mount answers requests, often one at a time, and the page cache splits a large read into 128 KiB pieces. I can't delay the switch until a failure, because the cost is there from the first read. So in volume_handle_open I will set direct.unbuffered at open time, and only for KIND_FILE handles whose fstatfs f_type equals the FUSE magic. A block device or a local image keeps the current path. The FUSE program keeps whatever cache it needs itself.

The header comment in this file describes when the page cache gives way, so it needs a sentence on the FUSE case. I will also reword its note about retries to cover the reads the kernel met through the page cache before the switch, not just the first failing read. A test should open one image twice: once directly, where it must stay buffered, and once through a FUSE mount, where it must be unbuffered. It should then read 64 KiB at an offset of 4096 and check the bytes. If no FUSE mount can be made, the test should skip.